When the serial-saving chain stops on a page because it finds no next-chapter link it recognises, for example a link labelled "继续阅读 »»", the user cannot tell it which link to follow. The user should be able to right-click that link in the page and pick "以此链接为下一章". The chain then continues from that link and keeps following links with the same text on later pages.

Today the web view shows only the engine's default context menu, so nothing links what the user points at with the serial chain. The chain's state already remembers a numbered choice among several "下一章" links. It has no way to learn a link whose text is not recognised at all. I want to keep the engine's standard menu and extend it, not replace it. So I switch the view to Qt::CustomContextMenu when the view is created in engineView(). I build the menu from createStandardContextMenu() and mark it WA_DeleteOnClose. When lastContextMenuRequest() has a valid linkUrl, I add a separator and the new entry. The entry only emits nextChapterLinkChosen with the URL and the link's visible text. The view knows nothing about the chain, and the routing goes through TabManager to SerialChain::useLinkAsNextChapter.

Other parts have to change too. ChainState gets a remembered linkText, which is written and read back as "linktext". A findLinkByText matches the text with case and spaces ignored, and succeeds only when every matching link leads to one address. The test should pin down several things. Continuing from a stopped chain with a new label saves every chapter. Text with extra spaces is stored in its normalised form. Pointing at an already-saved page says so. On a page where no chain stopped, the entry only explains why it does nothing.